A file name that contains a bidirectional control character, such as a right-to-left override, shows with its characters reversed or reordered. This happens in the track list, in the folder tooltip and in the dock's warning message. Names should show in the order of their characters and stay on one line, so that a name cannot pass itself off as a different one.

Today the track delegate runs names through a local singleLine helper. It turns line breaks, tabs and the line and paragraph separators into spaces, but it leaves bidi controls alone. So with U+202E in "abc evil-name.mp3", everything after the override is drawn reversed. The tooltip has its own loop that maps only isSpace characters, and showMessage puts the raw text into the label. I'll move this into one shared singleLineText next to trackDisplayText. It maps every white-space character and the bidi controls to a space: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Stripping them would be the other option, but a space keeps the length and column positions the same and matches how line breaks are already handled. The log line keeps the raw text.

The delegate test should paint "abc evil-name.mp3" with each control in turn placed at index 3, where the space is. It should then check that each image equals the plain rendering, which pins down all twelve code points.